The gain search that meters trial passes through the limiter cannot handle a dialogue-gated preset, because its trial meters are built without the speech detector. These presets need that detector, so the search should pass it the same way as the analysis and output meters. Also, when the user accepts a pass early, the reported expected loudness should not come from that unfinished pass.

Today makeTrialMeter builds a SingleThreadedLoudnessMeter with only the limiter, sample rate, block size, layout, preset, warnings and RMS window. The constructor now takes an optional dialogue detector, defaulting to empty. According to the base class documentation, a dialogue-gated preset needs the owner's speech detector. The analysis meter and the output meter in the worker are moving to pass speechDetectorCalls(), so the trial meter has to do the same. Otherwise a dialogue-gated preset would probably fail or measure ungated only during the gain search. I include PlatformSpeechDetector.h and pass speechDetectorCalls() as the last argument, matching the other two call sites rather than finding a different route for the detector.

In run(), after measureWithGain, state.resultLoudness is set to gainDb + loudness before the acceptedByUser check. A pass the user ended early was not fully measured, so that value is meaningless. I move the acceptedByUser return above the assignment. The reported loudness then stays that of the last completed pass, and after the first pass it stays unset. The stopped path already returns first. Tests should cover two cases: with a dialogue-gated preset, the search builds trial meters without throwing; and if the user accepts during a later pass, resultLoudness still holds the previous pass's value, and keeps its initial value if they accept during the first.